The "Open Level set" file dialog is described by a literal initializer (sets folder, "Boxhall level files (*.xml;*.slc)|*.xml;*.slc" filter, title, "slc" extension) repeated in several places. These include the level selection's out-of-range prompt and its open command. The skin dialog is built inline in the same way. The copies can drift apart, and their English text cannot follow the player's language. They should come from one shared definition.

Right now TLevelSelection builds the dialog description by hand twice. ReportOutOfRange offers another collection after the "out of range" message, and LoadLevelActionExecute does the same for the menu command. Both pass values.SetsFolder() with a hard-coded filter, title and default extension to Window().ChooseFileToOpen. The same initializer also sits in the board painter's ReportPaintError and in the main window's Construct. The skin loader has its own for "Open skin". Because the texts are literal English in each caller, a translated title means touching every site. A single open-collection dialog description built from TProgramValues, in a shared file-dialogs header, removes the duplication. It also gives one place where the title can be translated through the values.

I'll make each call site call OpenCollectionDialog(values) and add the core/file_dialogs.h include. The path handling stays the same: if the user cancels, LoadLevelActionExecute returns early and ReportOutOfRange just skips OpenCollection. A test should check that the dialog request from both entry points carries the sets folder, the xml/slc filter and the "slc" extension. It should also check that choosing a file opens that collection and cancelling does nothing.